The update-notes box fetches its page from an address fixed at build time, so a shop cannot point it at a different server without a rebuild. The address should come from the shop's own settings, as the updater window's addresses now do, so both stay consistent.

Right now UpdateNotesWindow::show_update_notes pumps pending input, then calls m_services.http.get on update_notes_address() from update_addresses.h. It decodes the GBK body into the "编辑框1" plain-text box. The updater window is moving its announcement, notes, address-file, public-key and backup-page lookups to ShopSettings. If I leave this window on the fixed address, the same notes page could come from two different places depending on which window opens it. The services object already exposes settings(), and other windows read their titles through m_services.settings(). So I take update_notes_page() from there rather than build a ShopSettings from a run directory this window does not hold.

Once that is done, the update_addresses.h include has no use here, and I drop it. The time-out and empty-box behaviour stays with the HTTP layer, and the GBK decoding is unchanged. A test should give the settings a specific notes page and check that the HTTP get is asked for exactly that address.